The command-line tool's main source file, along with several test and data-generation sources, does not follow one consistent layout. Trailing comments are padded by varying numbers of spaces, long calls and string literals wrap at different widths, and wrapped concatenations put the `+` at the end of a line in some places and at the start in others. Running the project's formatter over these files would rewrite many lines. That makes reviews noisy and unrelated edits hard to read. The wanted outcome is that these sources already match the project's automatic formatting style, with no change in behaviour or output.

The entry point of the plotsheet tool has several spots that drift from the layout used elsewhere. One is the comment after the `QT_QPA_PLATFORM` default, which has three spaces before `//`. Another is the long application description passed to `setApplicationDescription`, which opens a `QStringLiteral(` and indents the literal lines by a fixed amount. The `--order-by` option's help string runs past the width the rest of the file keeps to. The ternary that picks `o.soilnetDll` is split at the `:` instead of after the assignment. None of this affects what the program does. It is purely how the text sits on the page.

The cause is that these lines were written by hand, or under different formatter settings, so the files no longer match the style the project enforces. The same drift shows up in the companion test sources. There are comments aligned with extra padding, wrapped `+` chains that end lines with the operator, and one-line struct definitions such as the local `C` with `sql` and `rows`. The sand-data table has aligned trailing comments and one entry split where it would fit on a line. The sensible fix is to run the project's formatter, probably clang-format, over all of them at once. That beats hand-adjusting a few lines, which would only introduce a third variant. The result is then reproducible: anyone who reformats later gets the same text.

I also consider just loosening the formatter settings so the existing code passes. I prefer to make the code match the settings. They already express the house style: a column limit of roughly 130, a single space before trailing comments, and breaks before binary operators. Bending the rules to fit a handful of stragglers would leave the other files inconsistent.

The main thing to check is that reformatting does not change any string content. The help description is a chain of adjacent literals. Moving them under a reindented `QStringLiteral(` must keep every `\n`, every escaped backslash at the line ends, and every space inside the quotes byte for byte. Otherwise `--help` output changes. The same goes for the SQL text in the tests. For example, the replay query deliberately has no space before `order by`, and that must survive the re-wrap untouched. Wrapping an initializer such as the `cases` entry whose row count moves to its own line is harmless, since only whitespace between tokens moves. I look at each reflowed literal rather than trusting the tool blindly.

Nothing else needs to change alongside this. There is no new option, no changed default, and no altered control flow in the `--soilnet` handling or elsewhere. Other sources not touched here may still deviate. Those probably deserve a later pass with the same settings, so that the whole tree ends up formatter-clean.

For verification there is no new behaviour to pin down. The existing tests, including the connection-string and database replay cases, should build and pass unchanged. That confirms the SQL literals are intact. Running the tool with `--help` should print exactly the same description as before. Running the formatter again over these files should report no further edits, which is the real acceptance criterion.